The log-record decoder both turns a record answer into a CSV line and moves the collection on: it stores the line, picks the next request, and resets the wait and retry counts. Decoding should be a pure step over the received frame that returns the line, or nothing when the record number is garbled. Stepping the collection should live with the log collection. That way each part can be used and fuzzed on its own. The link test must keep working the same way.

Right now DecodeLogRecord takes the whole DeviceData. It reads RcvFrame, writes the line into LogLines, and then advances the collection. That means setting SendData[0] and ReqCode, or LogState 2 once the record number reaches the last number for LogReqCode, and zeroing LogWaitTicks and LogRetryCount. I am splitting it. The decoder takes a byte span and returns an optional LogRecordLine. The stepping moves into log_collection as StepCollection, and TakeLogRecord joins the two. A garbled number, meaning 0 or at least kLogLineCount, still changes nothing, so the time-out asks for the record again. With a span, dataByte needs a bounds check and returns 0 past the end of what it was given. I am doing the same to DecodeNowValue so that both decoders have the same shape.

In this test, the handler in RecordRequestsLeaveAtConnectTicks calls TakeLogRecord instead of the old function, and the file includes link/log_collection.h. The fuzzers and the expected-lines helper need the same change. The test should still show that the next record request leaves at connect ticks with SendData[0] incremented. Ideally it should also check that an out-of-range number leaves the state untouched.